A variable can be deleted from the kernel after the driver has scanned its domain but before the driver looks it up by Id. The driver should then leave that record out of the exchange section: no blank or half-filled entry, and a section sized and counted for the variables that still exist. The test kernel also needs a way to reproduce this race.

Today the fake `KernelModel` keeps only Ids in each `Domain`. `VariableOfDomain` resolves each Id through `FindById` and returns false when the Id is missing. So a domain scan and an Id lookup can never disagree, and the race cannot be staged in a test. I'll have each domain hold its own copies of `TVLVariableInfo`, taken in `AddVariable`, so the domain list keeps reporting a variable that is gone. A new `ForgetVariable(id)` removes it from `variables_` only, which drops it from lookup by Id and by name. It returns false for an unknown Id, so a second call fails. I chose this over adding a flag to the existing lookup because it matches how the real kernel behaves.

The kernel-library test should pin down four things. Forgetting 42 twice fails the second time. Lookup by Id and by name fail afterwards. Index 0 of the domain still yields Id 42. The driver test forgets the third of three OPC variables, then checks that `Init` succeeds, `ViewSize` equals `SectionSize(2)` and `DMLVariables` counts 2. The driver's section builder probably needs a look to make sure it skips records whose Id lookup fails rather than keeping a slot for them.